The Program Options dialog has no page for choosing which file list columns are shown, so users have to go to a separate columns dialog. The dialog also has no Help button. Wanted: a "File List Columns" page placed after "File List". It should show the current list's columns and apply them only on OK. Help should open the topic for the page currently shown.

Today the header declares TPage as General, FileList, Players, and so on. The constructor takes only options, store, env and parent, so the dialog knows nothing about any file list. I'm adding FileListColumns right after FileList in the enum. That shifts every later page index, so callers that use SetActivePage with raw numbers need a look. The constructor gains an optional TMusicFilesList* as its last parameter, defaulting to nullptr, which keeps existing callers compiling. With a list, the page loads ListColumnCaptions and ListColumnVisibility from it and OK switches the header. With no list, it shows the captions and DefaultHeaderLayout visibility that a new list would get. I'm reusing the tick-list box from TFormFileListColumns instead of copying its item setup, which also keeps the file-name column out.

For help, each page table entry carries its own context, stored in FHelpContexts. HelpContext() reports the current page's context, falling back to the dialog's own, and a ButtonHelp is wired to it. Tests should pin down that ticking entries changes nothing before OK, that OK shows and hides the right sections with nonzero width, and that Cancel keeps the old state.